The static member of FluidSynthMusicDevice that lists Debian's General MIDI sound fonts is capitalised like a type, unlike the class's other member functions such as setVolume. It should follow the same lowerCamelCase method naming, so the interface reads consistently to callers.

FluidSynthMusicDevice exposes a static SoundFonts() that returns three fixed sf2 paths under /usr/share/sounds/sf2, best first. The constructor uses it as the default for its soundFonts parameter. Every other member function here is lowerCamelCase, so the capital S stands out and reads like a type or constant. I rename the declaration and the out-of-line definition to soundFonts() and keep the returned list and its order as they are. A deprecated alias would keep the old spelling working, but it adds clutter for a simple internal rename, so I don't add one.

Any caller of FluidSynthMusicDevice::SoundFonts elsewhere in the project probably needs updating too, and I still need to search for them. The awkward case is the constructor's default argument. The parameter is also named soundFonts, so I have to make sure the default still calls the static function and not the parameter of the same name. Qualifying the call or renaming the parameter would avoid that. A clean build of every translation unit that constructs the device without an explicit list is the check. A small test should pin the returned paths and their order.